Receiving an HTTP body is slower than it needs to be. Today the bytes land in a std::string that grows in blocks as data arrives, and every receive call waits on a readiness poll first. We want a large or fast-arriving request or response body to be read with few reallocations and without a poll before each receive, while keeping the same time-out and close behaviour.

Today ReceiveUpTo appends into a std::string. It reserves only min(want, kReceiveBlock) up front, where kReceiveBlock is 64 KiB, so a bigger body reallocates as it grows. Each pass through the loop also calls WaitReady before ReceiveAppend. ReceiveAppend presumably zero-fills the room it resizes into before the receive overwrites it. I plan to switch these receive functions to engine::TextBuffer. A helper will take the uncommitted room from the buffer, receive straight into it, and commit only what actually arrived. The storage is sized once for want. That looks safe for ReadSizedBody, which its comment says stays within kHttpBodyLimit, but the other callers still need checking. The loop will try the receive first and wait only on kSocketWouldBlock. It also has to check deadline.Passed() itself, because a steady stream would otherwise never reach WaitReady.

HttpRequest::body, HttpResponse::body, ReadSizedBody, and TagChunkProc (body_ and Join) all move to TextBuffer as well. TagChunkProc gets a constructor that adopts existing storage, so a buffer can be reused. Tests should pin down that a cut-off body returns fewer than want bytes, that a deadline is honoured while data keeps flowing, and that the chunked decoder's output stays the same.